The two downloader tests that leave an unfinished transfer behind, one stopped with NN_StopAll and one that stalls, each check the leftover ".jx!" partial file by hand. The checks have drifted apart: the stop test reads the partial file's size without first requiring the file to exist, so a missing file breaks the test with an error instead of a clear failure. I want both tests to use one shared, consistent check: the target is absent, the partial file exists, and it holds a non-empty proper prefix of the published data.

Today StopAllEndsTheDownloadAndKeepsWhatArrived and StalledTransferFailsAndLeavesItsPartialFile each repeat the same few expectations. The target file must not exist. The size of the name plus ".jx!" file must be above zero and below the data size. Its contents must equal the matching leading substring of the data. The stall test guards these with ASSERT_TRUE on the partial file's existence. The stop test does not, and calls fs::file_size on it directly. If a change makes the downloader delete or rename the partial file on stop, that call will probably throw and the test will end with an exception rather than a readable assertion.

I'll pull the shared check into one free helper placed just before the two tests. It takes the output folder as an fs::path, the target name, and the published data, and builds the partial name by appending ".jx!" itself, so that suffix appears once in the tests. The helper uses ASSERT_TRUE on existence before reading the size, so the stop test gains the guard the stall test already had. Because ASSERT only returns from the enclosing function, the helper must return void. That is fine, since nothing in either test follows the call. I'm choosing a plain function over a custom matcher or a fixture method because it only needs gtest macros and the filesystem helpers ReadFile already supports.

The callers pass out.path() instead of the temp-dir object, which keeps the helper independent of the fixture's directory type. The bounds stay exactly as before: strictly greater than zero and strictly less than data.size(). A test therefore still fails if nothing was written or if the whole payload landed under the partial name. The comparison against data.substr(0, kept) still checks that the kept bytes are a true prefix, not just bytes of the right length.

Nothing outside this test file should need to change. The helper's comment should say plainly what it pins down: an unfinished transfer keeps only a proper, non-empty start of the data in the partial file, and the target is never put in place.